When renaming a save file, the tool takes the title from the save, which is in Shift_JIS. Without --remove-sjis it writes those raw Shift_JIS bytes into the new file name. On a system whose file names use another character set, such as UTF-8 on Linux, the result is an unreadable name. The name should come out in the user's locale character set instead. Characters that cannot be represented there should degrade the way --remove-sjis writes them, and the user should be warned when that happens.

In maleto_rename_file, the new path is built by format_new_path, which tells me where the name part starts (name_at). The only thing done to that name is an optional in-place remove_sjis. Without the option, the Shift_JIS bytes of the title go straight into the rename, so on a UTF-8 system the name is garbage. I'll pass in a TextConverter for file names, which the console probably provides through TextShower::file_names. When remove_sjis is off and a converter exists, I'll rewrite the name part through name_in_user_charset. Converted text can change length, so this can't be done in place like remove_sjis. I'll cut the path at name_at and append the converted name, returning path_too_long if it no longer fits. The name_stays_in_folder check must still run afterwards, because conversion could in principle produce a separator.

name_in_user_charset steps over the name one Shift_JIS character at a time. ASCII passes through unchanged, and unlike the fold, ':' and '?' stay. Other characters go through the converter. A character that fails to convert, including a broken byte or a lead byte with no trail, is written as remove_sjis writes it, keeping its byte length. The function returns how many characters fell back.

If any did, the rename still proceeds, but afterwards I warn with the count, the charset name, and a pointer to --sjis-bytes for keeping raw bytes. The tests cover pure ASCII, converted katakana, no-form characters, broken single bytes, truncated lead bytes, and the case with no converter at all.